When an edited row is saved, the dataset only checks that the columns it changed still hold what it read. Another operator's change to any other column goes unnoticed, and deletes check nothing at all. A save or delete should fail as a conflict whenever anyone has changed or deleted the row since it was read.

Today writeUpdate sends TableStore::updateRow an "expected" list. That list holds the original values of the changed columns, and only for types whose stored form memory gives back exactly, so DateTime and Float are skipped. OnDemand fields are included only when their value is known. A change to an untouched column slips through, and removeRow checks nothing. I am switching the store interface to a row version. The store names the version column per table through versionColumn, raises it on every change, and the dataset hands back the version it read. The store then answers with Conflict when the row changed, or Gone when it no longer exists. This is simpler than widening the value comparison, and it also covers deletes.

In Dataset::load, the version has to be held in memory beside the fields, the same way the key column is appended when it is missing. If the version column is already one of the selected columns, I reuse its index. Otherwise I append it as an Integer column. This applies only when there is a table and the store reports a version column, and only once, since m_versionIndex stays set across reloads. writeInsert then sets a new row's version to 1. A test should pin down that a concurrent edit of an unrelated column makes post fail with a conflict. It should also check that deleting a row someone else already removed reports Gone, and that a table without versions still saves.